Today the client window can only save a finished game as a plain-text record. The save dialog offers just "Текст (*.txt)", and there is no way to take a game elsewhere for study. Players want two things. First, saving should also offer the exchange formats that analysis tools read, .mat and .sgf, chosen by the file's extension. Second, in replay after a game, a button with a keyboard shortcut should open the game straight in GNU Backgammon. The button should appear only when that program is installed, so users without it never see a control that cannot work.

Right now `askPath_` defaults to a `QFileDialog::getSaveFileName` call that suggests "партия.txt" and filters on "Текст (*.txt)". `SaveGame` then hands the path to `SaveRecord(record, record.StartTime(), path, error)` from the old client-side GameRecord header. That one call always writes the text format. The record type and its writers are moving into a shared `record` module with `record::SaveGame`, which picks the format from the path's suffix (.txt, .mat, .sgf) and reports an unknown suffix as an error. So this window needs to switch its includes and call that instead. Its failure message stays the same.

For the dialog, I'll use a desktop-level `desktop::AskGameFile` and pass it the record, with "партия.txt" still the suggested name. It gets the record probably so it can decide which formats the game can be offered in, since .mat and .sgf writers have their own problem checks. I'd rather keep that dialog in a shared desktop helper than grow filter strings inline here, because other windows will probably want the same dialog. The injectable `AskPath` hook stays as it is, so tests can still bypass the dialog.

The analysis button goes into the bar next to save, using `desktop::AnalysisItem` for its label and Ctrl+G as its shortcut. It starts hidden. In `EnterReplay` I set it visible only when the record has started and `desktop::AnalysisProgram()` returns a non-empty path. That mirrors how the save button is enabled only for a started record, but it hides the button rather than disabling it, because a missing program is not something the user can fix from this window. `Analyse` checks `Started()` again, because the shortcut could in principle fire. On failure it sends the error through `notify_` with a message naming GNU Backgammon.

Tests should pin down three things. Saving to .mat or .sgf paths writes those formats. An unknown extension surfaces an error through `notify_`. The analysis button stays hidden for an unstarted record. I still need to check how `desktop::AnalysisProgram` is discovered so the visibility test can control it, and the header must declare `analysisButton_` and `Analyse`.